The window forgets how a photo was placed in the frame. Every start comes back to Cut-out with the square-pixels box in its default state, even when the user last picked Fill or Fit, or changed the pixel aspect. The next start should open with the placement mode and pixel aspect chosen last. A first start with nothing remembered should still begin with Cut-out, the same as the command line.

The remembered state already brings back the window geometry, since a test checks that the window reopens where it was closed. The placement radio buttons (fill, fit, cutout) and squarePixelsBox in PlacementControls are not saved, so they start from their defaults on every launch. To restore them I would add a SourcePlacement::Choose(FitMode, PixelAspect) that ticks the matching radio button and sets the square-pixels box. Restoring then goes through one place that already knows how FitMode maps to the buttons, which beats setting widgets one by one in the state code. The remembered-state code probably also needs to save SelectedMode and the aspect when the window closes, and call Choose on start. I still need to check that side. Where nothing is stored, it must leave Cut-out in place.

The test first checks that Cut-out is ticked on a fresh start. Then it goes through Fill with square pixels, Fit without, and Cut-out without. For each row it sets the square box and the radio button, restarts, and expects the same button and box state. I end on Cut-out so the loop also covers returning to the default after other choices. I use a pointer to a QRadioButton member of PlacementControls to keep the rows short, and a SCOPED_TRACE on the button text to name the row that fails.